Every row in our parameterised tests is named only by its index, like KeyCodeOrderTest's Modifiers/3. A failure or a `--gtest_filter` then means counting through the value list to find the row. I want each row named after its own data, such as the key label here, in every parameterised suite in the project. Failures should point straight at the row, and single rows should be easy to run alone.

Today each INSTANTIATE_TEST_SUITE_P in this file (ListEnds, DigitRun, Modifiers) passes only a testing::Values list. That means gtest falls back to the row index for the test name. The OrderCase rows already start with a label ("F1", "=", "0", "L ALT", "R SHIFT"), so the readable name is already in the data. I could write a naming lambda at each instantiation, but the same need exists in the settings report, wiring, and settings file suites. So I'll add one shared name generator in a test support header and pass it as the fourth argument everywhere. Rows without a name field get a PrintTo that prints something name-like. For ModeCase that means spelling a negative value as "ModeMinus" plus its absolute value, because gtest does not allow '-' in names. For Cell it means a mode-plus-pin string.

The hard cases in this file are labels gtest would reject or that could collide. "=" and labels with a space like "L ALT" are examples. I still need to check how the generator turns these into valid, unique identifiers. The digit-only labels "0", "1" and "9" need the same check. A good test is to list the tests and confirm every row has a distinct, readable name and none is rejected at registration.